Whois answers are decoded to Shift_JIS by their own private guessing of ISO-2022-JP, UTF-8 and EUC-JP. That logic duplicates the project's general charset detection and may judge the same bytes differently from the rest of the program. Whois decoding should follow that shared detection, and answers cut off at their size bound should still decode properly.

Right now WhoisAnswerToSjis decides the encoding by itself. It checks for JIS escapes (ESC followed by '$' or '('). It returns pure ASCII untouched. It then tries a hand-written UTF-8 validator and then an EUC-JP validator. Each validator forgives a character cut off by the end of the buffer. This means this file keeps its own copy of charset sniffing, separate from what text/TextConverter presumably offers through DetectCharset and TCharset. I want to drop hasJisEscape, hasHighByte, isValidUtf8 and isValidEucJp. In their place I switch on DetectCharset's result: Jis goes to JisToSjisB, Euc to EucToSjis, Utf8 to Utf8ToAnsi with the BOM stripped, and anything else is returned as is.

I still need to confirm that DetectCharset tolerates a truncated trailing character and that it treats all-ASCII input as something that falls to the default branch. Its order of preference between UTF-8 and EUC may also differ from the old "UTF-8 first" rule, so I should check that too. Tests should cover:
- a JIS answer,
- an EUC answer,
- a UTF-8 answer with a BOM and one without,
- plain ASCII,
- a UTF-8 answer truncated mid-character,
- an invalid UTF-8 answer that makes the ETextConvertError fallback return the raw bytes.

I also update the header comment.